When the controller loses power or its process is killed, the energy metered in the open interval (up to ten minutes, or longer when an upload is slow) is lost, because it only reaches the energy file once the interval is closed. On a sunny day a run of power cuts quietly drops a real share of the collected energy from the day, month and lifetime totals. The open interval's energy should survive an abrupt stop, losing at most about a minute of metering. On the next start it should be added back exactly once, never counted twice and never taken from a garbage file.

Right now Energy builds up the open interval in memory and writes it to saveFileName_ only when the uploader closes the interval. init() restores today's and this month's totals and the lifetime total from that file. Anything accumulated since the last close is gone after a power cut or a kill. The orderly paths elsewhere are getting a closeOpenInterval before shutdown and reboot. A power cut never reaches those paths, so the open interval needs its own persistence.

I plan to write a small checkpoint file that holds the interval's BTU and seconds so far. It gets rewritten atomically at each accumulation while the value is not zero, so a cut during a write leaves either the old copy or the new one. I could write the full energy file every time instead, but that rewrites the whole history every minute and wears the flash for no gain. The harder problem is double counting. A checkpoint written just before a close could be read after the close has already landed in the totals. To catch that, I'll keep a closedIntervals_ count that is saved with the energy file and stamp it into each checkpoint. On recovery, a checkpoint that was taken before the newest close is already counted and must be dropped. init() then adds a usable checkpoint to the interval that opens now, through recoverCheckpoint().

readCheckpoint() has to reject a lot, and log the reason each time. It should refuse a missing or unreadable file and anything longer than MAX_CHECKPOINT_BYTES, since that is not one of ours. It should also refuse malformed content and negative values. It should refuse absurd values, meaning more than MAX_CHECKPOINT_BTU or more than MAX_CHECKPOINT_SECONDS of interval, along with stale close counts. loadFromJsonObject and writeToFile need to carry the new count. A file from before this change will have no count, so it should probably read as zero. Whether a checkpoint that is old in wall-clock terms should still count is an open question. Recording its time lets me decide later, and a clock stepped during the outage is probably a reason to keep that check loose.

Tests should pin down the following. A valid checkpoint adds its BTU exactly once, and a second init() adds nothing. A checkpoint whose close count is behind the file's is ignored. Oversize, malformed, negative, over-limit and absent files each recover 0. A zero interval writes no checkpoint. writeCheckpoint() returns -1 when the write fails.